Fixture machines built from a CPU spec always report zero in EBX of CPUID leaf 1. That means a test cannot give a processor a brand index. Period parts such as the Coppermine Celeron and the Pentium III Xeon need that value to be named as they were sold. The fixture should report the EBX the spec gives.

FixtureMachine::activate builds the emulated CPUID table from the CpuSpec. For leaf 0x1 it writes leaf1_eax and leaf1_edx, but it hard-codes EBX and ECX as "0x0". The naming code is moving to use the brand index together with the leaf 2 descriptors for Intel family 6. A fixture that always returns zero in EBX can never exercise that path. CpuSpec is gaining a leaf1_ebx field, which holds the brand index in bits 0-7 and the APIC ID in bits 24-31. Its default of 0 keeps existing fixtures behaving as they do now.

The fix is to put hex(cpu.leaf1_ebx) in the EBX slot of leaf 0x1. ECX stays "0x0". I am not adding a general override through more_leaves: leaf 1 is already built from named fields, and one more field matches that. The JSON profile loader probably also needs to read leaf1_ebx. I should check that, along with the new period profiles, so that the report test sees the intended name and the component row for each case.